The drawing layer's contract is vaguer than the code ported onto it expects. StretchBlt has no stretch mode, so shrinking doesn't AND source pixels the way GDI's default does. Only SRCCOPY-style copies are described, and a DC can't stretch from itself. DrawText always draws on a transparent background, and its line-ending, alignment, single-line and clipping behaviour is undocumented. PatBlt with negative sizes and Ellipse on tiny boxes are unspecified. I want these to behave as GDI does, with SetStretchBltMode available, so that ported drawing code renders the same pixels.

Right now the header promises very little. StretchBlt is described as a nearest-neighbour SRCCOPY stretch where negative sizes mirror, and nothing more. DrawText is documented as transparent, with only DT_WORDBREAK, DT_EDITCONTROL and DT_CALCRECT explained. PatBlt says it fills "with the current brush" and leaves negative sizes open. The ROP2 note says block copies and FillRect ignore it and says nothing about SetPixel. The coverage rules also claim that "each pixel is touched once per call". That claim is hard to check and is not the property callers actually rely on. What they rely on is that drawing a rubber-band shape twice in not-XOR mode erases it.

The underlying need is fidelity. The code being ported relies on GDI details. Shrinking a black-on-white bitmap has to keep thin black lines, which GDI does by ANDing the source pixels that fall on one destination pixel in BLACKONWHITE mode. Text drawn in OPAQUE mode has to paint its line boxes in the background colour. Flipping a region in place means using the same DC as both source and destination. So the contract in this header has to grow and become exact, and the implementation files then have to live up to it.

For the stretch mode, I'm adding SetStretchBltMode and GetStretchBltMode with the Win32 constant values BLACKONWHITE=1, WHITEONBLACK=2, COLORONCOLOR=3 and HALFTONE=4. The DC keeps an m_stretchMode that defaults to BLACKONWHITE. I considered a real halftone filter, but it would be a lot of work for a mode the ported code probably never depends on, so HALFTONE acts as COLORONCOLOR. An unknown mode returns 0, as GDI does. The sampling rule needs to be stated precisely, because off-by-one sampling is the usual source of mismatches: each destination pixel takes the source pixel whose centre it covers. StretchBlt will accept the raster operations that combine source and destination without a pattern. The rest do nothing rather than guess. Since `src` may be this DC, the implementation has to snapshot or order its reads so overlapping regions still come out right. When the sizes are equal, it copies.

PatBlt follows GDI's odd rule for negative sizes: it covers [x + w + 1, x + 1). Raster operations that read a source are ignored there. The raster note should now say that the ROP2 also applies to SetPixel, while PatBlt and FillRect take their own raster operation. The RopMask arithmetic in the raster code probably already makes SetPixel cheap to route through the ROP2. Ellipse gets two rules. It fills GDI's elliptic region first and then draws the outline over it. A box less than 3 pixels wide or high draws a rectangle instead, and a degenerate box with l == r or t == b draws nothing. Styled pens gain PS_DASHDOTDOT and run one pattern around a whole Rectangle or Ellipse outline. Pens wider than 1 draw solid with round caps and joins.

DrawText needs several changes in its implementation. It should split lines at CR LF, LF or CR, keep everything on one line for DT_SINGLELINE, and align each line for DT_CENTER and DT_RIGHT. It should clip to rc unless DT_NOCLIP is given. In OPAQUE mode it fills each line's box with the background colour before drawing the glyphs. The drawing code in the implementation files will need a look to confirm each of these is actually done.

Tests should pin down several cases. First, shrinking a one-pixel black line on white by half in BLACKONWHITE keeps it, and in COLORONCOLOR it may drop. Second, a self-overlapping StretchBlt mirror gives the same result as copying from a separate surface. Third, PatBlt with w = -3 covers exactly the three columns ending at x. Fourth, drawing a styled Ellipse twice in R2_NOTXORPEN leaves the surface unchanged. Fifth, a 2-pixel-wide Ellipse matches Rectangle. Sixth, OPAQUE DrawText paints its line box in the background colour while TRANSPARENT leaves it untouched.